When a write to the modules finishes, the shell says nothing about the result. The user can't tell what was written, or what is still left unwritten after a failure. Every write, whether of one module or all of them, should end with a short summary in the status bar. A failed write should also list what remains unwritten, so the user knows what to retry.

Right now WriteAll and WriteModule call VerifyWritesAsOptionsSay, start RunTransfer, and on completion only call RecountUnwritten, plus PostReadChecks(true) for WriteAll. Nothing reports the outcome. I'll add two helpers to TDataCommands. StartWriteReport takes the target devices and memory locations and builds a shared TWriteReport before the transfer begins, so the report can record the starting state. It also gets options_.VerifyWrites and an availability predicate that counts a device as available when window_.DemoMode() is on or availability_.IsAvailable returns true for its LAN address. TellWriteReport finishes the report, shows its StatusText in the status bar, and shows Details through dialogs_.ShowError when the write failed.

The report is a shared_ptr captured by the completion lambda, so it outlives the function call. WriteAll gathers every registry item and uses kPersistentLocations. WriteModule now looks up the device first and returns early if it is missing. Both need forward declarations of TLanDevice and TWriteReport in the header. A test should check that the status text appears after a successful write, and that only a failed one opens the error with its remaining list.